Storing a field's details in the dictionary only behaves as the generator class does. Its initial and default values, its blank-default fallback, its mandatory flag and its error trap are all the generator's. When the component runs as the legacy class, field records come out wrong, and that class needs its own behaviour. It derives values from the upper-cased type letter. It caps string lengths. It does not fill a blank default from the initial value and does not record the mandatory flag. On failure it logs its own error line, naming the field involved. Without this, legacy output and logs diverge from what that class must produce.

Today Store_Field_Details_in_Dictionary wraps everything in Trapped with kGeneratorTrap. It computes values with GeneratorValues and parses the length with FieldLength, which treats empty as 0 and raises 13 on anything non-numeric. Then, for a plain field or for each of `depth` elements named field(i), it adds a CFieldInfo keyed by table name plus field name. Every record gets the initial value as its default when the default trims empty, and every record carries StrMandField. None of this looks at c.traits.kind, so a legacy component gets generator records and generator error reporting.

The legacy rules I need center on the type letter, compared upper-cased. B, E, I, L, D and F take initial "0" and a default of "0" when empty, otherwise CStr(Val(def)). S and M take "space(n)" as the initial value, with the length clamped to at most 5000. The default is that same space expression when empty. Otherwise it is the default as written if it already contains a double quote, or the default wrapped in quotes if not. T and K take "0" and the default wrapped in quotes even when empty. U takes "0" for both. Anything else takes "0" and the default, or "0" if that is empty. The clamp changes the length stored in IntFieldLength as well as the space text. So the legacy value function has to take the length by reference, and the length must be parsed before the values are chosen.

I considered keeping Trapped and choosing a different trap per kind. But the legacy error line has to name the field, by its plain name until records are being made and then as table.field. That state lives outside any lambda, so I use a plain try/catch and keep a `current` string that the record-adding code updates before each add. In the catch, the generator path reports through ReportError with kGeneratorTrap and CurrentError(), which should match what Trapped did, though I still need to check that Trapped does nothing more. The legacy path builds a TrapStyle with the prefix "\t\tERROR in Store_Field_Details_in_Dictionary:- ", the separator " - ", a hint line "Hint : for field " + current + CRLF, and LogCall::Write. The old lambda returned true to Trapped. The function is void, so dropping that changes no caller.

I pull record creation into AddRecords so both kinds share the depth loop and the key. Only two things inside depend on the kind: the blank-default substitution and StrMandField, both limited to the generator. Keeping them in one helper with a `generator` flag seemed clearer than two near-copies. It also lets the hint track each element name, field(i), as it is added. I need <algorithm> for std::min.

Edge cases to keep in mind. A lower-case type letter must still match, which is why I compare UCase(typeLetter); StrFieldType still stores the letter as given. Any length up to 5000 stays as it is, so only longer strings are clamped. Zero and negative lengths are not touched by the clamp. A non-numeric length raises before any value is chosen, so the legacy hint names the plain field. A failure partway through the element loop leaves the records already added in place, as before. A non-numeric default for a numeric type goes through Val, which probably yields 0 rather than raising.

Tests should pin down several things. For each type group, check the legacy initial and default values, including quoting a default that has no quote and leaving one that already does. Check that the length is clamped at 5000 in both the space text and IntFieldLength. Check that StrMandField is absent and that a blank default stays blank for legacy while the generator still substitutes. Check that depth yields named elements. Finally, check the exact legacy log line for a bad length, and that an error during record creation names table.field.